The analysis benchmark only times running mediainfo and ffprobe with their output normalised, and compares that against running the two tools alone. It does not tell us what the full stream analysis of a media object costs. That full analysis is what actually happens when a file is opened, so the current numbers can miss overhead that sits outside the tool runs. I want the benchmark to also time a complete analysis of the same source on each round. It should report that median next to the existing figures, with its ratio against the tools run alone.

Right now analysis_bench runs `rounds` iterations. Each one records a time for mediainfo plus ffprobe alone and a time for running them with normalised output. At the end it prints the two medians and the ratio b / a. The whole-object path, MediaInfoFromFile, is never timed. That path parses mediainfo's report into tracks, numbers the audio streams from ffprobe's output, and reads settings. It is the number that matters in practice.

I'll add a third series, `whole`. On each round I build a fresh MediaFile, set its full path, and set its filename from QFileInfo. Then I call MediaInfoFromFile with an AnalysisContext and time it with the same QElapsedTimer. I build a fresh MediaFile every round so no state carries over from the previous one. The context gets a dummy BCCReporter, the temporary cache folder, "en" as the language, and the remaining field empty. MediaInfoFromFile reads settings such as AddAllAudioTracks, so I call registerSettingDefaults() once before the loop. Without defaults, the results would probably depend on whatever is in the user's stored settings. I will not use the test-only scoped settings helper, because this is a standalone tool.

The cache folder is the same one the earlier steps use in that round. The whole-analysis timing may therefore benefit from cached tool output, and the printed ratio should be read with that in mind. The output format changes: the third line becomes "run + normalise" with its ratio inline, and a new MediaInfoFromFile line shows its median and c / a. Anything that parses this output will need a look. The program needs the StreamAnalysis and RegisteredSettings headers plus QFileInfo. It needs no test of its own; running it once is enough to confirm the new line appears.